A session snapshot reports figures that belong together: the session's revision, its stake totals, and the profit or loss worked out from them. Each of these comes from a separate read. If another connection or program commits between those reads, one snapshot can mix two states of the file, for example totals from before a new stake and a profit from after it. Every snapshot should reflect a single state of the database. Reads that already run inside a transaction must keep working as they do now and must leave that transaction open.

Today every statement the snapshot builder runs is its own autocommit read. Under write-ahead logging each of those reads sees whatever was committed last. So `load_stake_amounts`, the settings lookup, the draw lookup and `session_profit_loss` can each see a different state if a writer commits between them. The profit is worse off than the rest, because `session_profit_loss` queries the stakes again by session id instead of using the amounts the snapshot already loaded. Even a perfectly timed run can therefore show totals and a profit that were worked out from different rows.

The fix has two halves. First, the profit should come from the `StakeAmounts` the snapshot already holds, through `stakes_profit_loss`, so the figures start from the same values. Second, the reads of one snapshot should run inside one deferred `BEGIN`. The first read then fixes a snapshot of the file, and every later read in the run sees that same snapshot. I want a small read guard next to the existing write `Transaction`, not a reuse of it. `Transaction` carries a commit step and is meant for writes. A read run has nothing to commit, so its guard only needs to end whatever it began, and reusing `rollback_if_open` covers that. `begin` issues `BEGIN` through `run_kept` and returns any error it gets.

Nesting is the edge case that matters. If the connection is already in a transaction, a write transaction or an outer read guard, the new guard must do nothing. It should hold a null connection, so its destructor neither ends nor rolls back the outer work, and the reads simply share the transaction already open. The move constructor takes the pointer and nulls the source, so only one guard ever ends a given `BEGIN`. Move-assignment and copying stay deleted, as there is no sensible meaning for replacing a live guard. In the snapshot code a small `read_one_state` helper wraps the guard's error as a repository `SnapshotBuildError`. `build_session_snapshot` holds the guard for the whole build, and `profit_loss_of` gains a `stakes` parameter.

While I'm in this file, the opening code (`open_database`, `open_memory_database`, `make_private`, the pragma list, the busy-retry loop) does not belong in the thin handle layer. It pulls in migrations, `fatal` and POSIX file calls. It moves to its own unit, which the header comment now names as infra/db/open.hpp, and the test file includes that. The moved code still needs the handle-or-code error builder, so `error_of` becomes the public `sqlite_error_of`, declared in the header, and the statement code here switches to that name. The `<filesystem>` include goes away from the header, and the POSIX, thread and chrono includes from this file. Any caller of `open_database` or `open_memory_database` probably needs the new include, and that still needs checking across the project.

I also need to look at `snapshot_of_stakes` and its other callers. The part of the snapshot builder past `build_session_snapshot` takes a connection as well, so callers that reach it directly may want the same guard. The remaining uses of `session_profit_loss` need a look to decide whether it can stay.

The test should open a reader and a writer on the same file. It checks that a reader under the guard keeps counting 1 row while the writer inserts, and that a nested guard joins without ending the outer one, so the reader is still in a transaction afterwards. Once the guard is gone, the reader should see all 3 rows and no longer be in a transaction. A second part takes a guard inside an open write `Transaction`, checks that the transaction stays open and sees its own insert, then commits and confirms the writer sees 4 rows.